The scanner creates one token per lexeme, and each token currently takes 72 bytes. Most of that is the component base plus the token's own pointer to the list that contains it. Yet most tokens have neither an owner nor children, so the component's owner/children word sits at zero and goes unused. I want the container pointer to share that word, so a token fits in 64 bytes.

The container must keep its value whether the token gains or loses an owner or children. A free token that has a container should still count as having no ties and be cheap to destroy.

Today `FLinks` in `TLzComponent` holds one of two things, told apart by its low bit. It is either the owner pointer, possibly nil, or, when bit 1 is set, a children list that also records the owner. The destructor calls `ReleaseComponents` whenever `FLinks` is non-zero, and it clears side-table entries only for `Watched | Named`. `Owner()`, `Components()`, `SetOwner` and `ReleaseChildrenInto` all test `kHasList` alone. For the common token, with no owner and no children, the word is simply zero. That zero word is the space I want to reuse for a word that a subclass keeps with each object. For tokens, that word is the container.

Pointers are at least 4-aligned, so I can use two tag bits:
- 0 means owner or nil, as now.
- 1 means the children list, as now.
- 2 means the kept word alone, which is the fast path for free tokens.
- 3 means a small pair of owner and word, used while the object has an owner but no children.

Once a child arrives, the word moves into a table keyed by the object, the same way names already live in a table. A new `WordAside` state flag records that, so the destructor's `ForgetSideEntries` runs for it too. The children list could hold the word instead. But that list is freed as soon as it is empty, so the word would have to move again anyway. Objects with children are also the rare path, so sending their word to a table costs little. The pair avoids a table lookup for owned tokens, which are probably common in parse trees. The reading and setting accessors are always-inline and check for the word-alone kind first, marked likely. Everything else goes to out-of-line slow paths.

Every place that reads `FLinks` needs checking:
- `Owner()` must return nil for the word-alone kind and read the pair for the pair kind.
- `Components()` and `ReleaseChildrenInto` must match `kHasList` exactly rather than test a single bit.
- The destructor must skip `ReleaseComponents` when only a word is held.
- `HasNoTies` must treat the word-alone kind as no tie, since nothing needs undoing.
- `MayAbandon` must refuse pairs and `WordAside` explicitly.

`SetOwner` is the subtle one. Before an owner takes the word, a word held alone goes into a pair first, so the word-alone case in `SetOwner` has nothing to do. Setting a pair's owner to nil turns it back into a word held alone. Clearing the owner on a plain word while `WordAside` is set brings the word back home. The same return has to happen when the last child leaves and the list is dropped, so `DropEmptyList` probably needs a look as well. Setting the word to 0 on the fast path must leave `FLinks` at 0, not at a bare tag, so that the "no ties" check stays exact.

On the token side, the public `Container` field becomes a `Container()` accessor with a matching setter. Callers such as `NextNonBlankToken`, `PrevNonBlankToken` and `GetAsPrettyText` switch to the accessor. Any other direct readers of the field need the same treatment. I'll also tighten the linked-tokens storage into a single tagged word, keeping one token in place and making a list only for a second token, so the record stays small.

The size test should drop to 64 bytes, guarded as now to 64-bit non-MSVC builds, with `TLzComponent` still at most 24. A table-driven test should step a token through these transitions:
- setting, resetting and clearing the container;
- adding a child, with the container set before or while the child lives;
- dropping the child;
- all of the above both with and without an owner.

After every step it should check that `Owner()` is unchanged and that `ComponentCount()` is 1 while a child lives and 0 otherwise. At the end it should check the container value and, for unowned tokens, `HasNoTies()`. That means true once no child remains, and false while one does.